The integer-mode arithmetic and the divider correction work through process-wide state. Operations read a global settings block and update global run counters, and a global flag and beep hook record the faulty-divider fix. One evaluation can't be kept apart from another, and tests must reset globals between cases. Each calculation should carry its own settings, notes and divider correction.

Right now operationResult, checkedDivide, extendedDivide and integerComplement take only their operands. They read the integer width from somewhere global, and operationResult updates RunStatus's counters when a result leaves exact integers. The divider correction depends on the extern divisionFlawDetected, which divisionSelfTest sets. The optional divisionFlawBeep pointer sounds the asterisk beep when a correction happens. The evaluator and the tests are moving to a Calculation object with its own settings and message, so these functions need that object too. I'm forward-declaring Calculation to keep the header light. operationResult and checkedDivide take it mutably because they write calc.notes. extendedDivide and integerComplement only read, so they take a const reference.

The self-test becomes dividerIsFaulty(), which just returns a bool. Whoever builds a Calculation then decides whether it corrects quotients, with no global flag or beep hook in the middle. The beep presumably moves to the caller and becomes a note it reacts to. Every caller has to pass calc through: compute and guardedCompute in the evaluator, and probably the CLI startup that ran divisionSelfTest. Tests should check that a width set on one Calculation cuts results only in that one. They should also check that without a width integerComplement leaves x unchanged.